During a UDP transfer the client treats every datagram that arrives as the board's answer, whoever sent it. Another host or program on the network can therefore inject text into an upload or download and have it taken as the board's reply. Replies from any sender other than the board should be shown on the console with a one-time warning, never fed into the transfer. Separately, when a UDP link cannot open because the chosen local port is already in use, the error should say that plainly instead of giving the generic socket description.

Today the link already works out whether a datagram came from the board's address and port, and it passes that along as a bool through `boardText` into `Session::onBoardText` and then `Transfers::receive`. Nothing uses it, though: `receive` marks the flag `Q_UNUSED`. So a stray sender's text lands in the line parser just like the board's. A bool can't say who the other party was, and naming the sender is what a user needs in order to act. So I'm changing the flag to a string: empty means the board, and otherwise it holds "host:port". Serial data and framed cuts always pass an empty string. In `Session` only the signal connection and `onBoardText` change; they forward the string to `transfers.receive`.

On the Transfers side, a running transfer routes a non-empty sender to a set-aside path. That path still prints the bytes and warns only once per transfer; the once-flag resets on `Finished`. The warning goes out through the sink, so `ClientSink` needs a `notice` method. I'm having it write through `Session::note` with a "warning: " prefix, which keeps it consistent with the other session messages. When no transfer is running, stray text just goes to the console as before, since it is shown anyway.

For opening the link, `openLink` has one generic "cannot open %1: %2" message. When the spec is UDP, a local port was asked for, and the failure number is `ErrorNumber::AddressInUse`, I'll say that the port is taken by another program and name it. The exit code stays `LinkFailed`. I'm checking against the error number instead of matching the description text, because the text depends on the platform. Tests should cover three things: a datagram from another port during a download is printed but never written to the file, with exactly one warning; the same datagram while idle goes to the console; and binding an occupied local port produces the specific message.